The quarterly save run can leave data files behind that the send run should never take. If a value does not fit its field in the institution or purchase data file, the provider's files are still produced. A run that stops partway can leave half-written files under their final names. The send and cover-note entries can be enabled after a run that logged errors, or when a data file or cover note from an earlier run could not be deleted. I want only whole, correct files to appear, with misfits logged, and sending allowed only after a clean run.

Today the save run writes each provider's institution and purchase files straight under their final names, then the listing and cover note. Nothing checks a value against its field width, so an overlong value probably ends up cut or misaligned in the file. Errors are tracked through saveError_, but WritePurchaseListing resets it to false at its start. That means an error logged earlier in the run can be forgotten before the entries are enabled. cleanUp returns nothing, so an old _BI, _BR or _KJ file that could not be deleted does not block sending either.

I will move the per-provider work into a writeProvider step. It opens the two data files under temporary names, kept as optional TextFile members, and renames them only once both are complete with every value whole. If any value misfits, which valueDoesNotFit_ records, the temporaries are dropped, and the provider also gets no listing and no cover note. That is stricter than skipping just the bad file, but a provider with only one data file would be worse than none. logMisfits walks a row through db::RowReader at the given positions against a span of DataField. It uses the shared fieldMisfit check and writes one error line per bad value, naming where it is and its column. The import side now runs the same check against kPurchaseFields, so this mostly guards data stored before that check existed. cleanUp returns false when a report file (isReportFile) stays. WritePurchaseListing stops resetting saveError_ and returns when old listing entries stay, so their error line now fails the run. The send and cover-note entries are enabled only when there is no error line and no leftover report file.

Tests should cover several cases. A provider with an overlong field should get no data files, listing or cover note, plus error lines naming the place and column, while other providers are still written. A report file from an earlier run that cannot be deleted should keep sending disabled, and so should an undeletable old listing. A failure thrown mid-run should leave no data file under its final name.